The Quillet program tests include headers by bare name, so they only build while every module's directory is on the include path, and nothing shows which module a header comes from. They should name headers by module path, like the rest of the tree, and build without warnings.

Right now the fixture file pulls in CErrorService.h, CQuilletCalc.h, ErrorOf.h, LocalService.h, QuilletHandOff.h, QuilletTestSupport.h and TestClock.h by bare name. I am qualifying each with its module: kvbase for the error service, and kvbase/testsupport for ErrorOf and TestClock. CQuilletCalc and QuilletHandOff go under quillet, QuilletTestSupport under quillet/testsupport, and LocalService under platform. QuilletTestData.h stays bare because it sits next to the tests. The other test and source files get the same treatment, so include paths can probably be narrowed later.

While I am here, I am taking the QuilletProgram fixture out of its anonymous namespace, as the QuilletWindow tests do. The classes that TEST_F generates derive from the fixture. With the base in an anonymous namespace, GCC probably warns about a base type with internal linkage. Nothing at run time changes. The test is simply that the suite still compiles cleanly and the existing cases pass as before.